The play step's life check walks every computer character to find the few that are out of life (asked to vanish, or at 0 hit points or below). On busy stages this costs a full pass each step. The check should reach only those characters, in list order. Erasing solid characters should also stay cheap, with no batched cleanup.

Today the stage keeps no record of which characters have left life, so the life check has to visit all of them. Solid characters sit in a vector. An erase that isn't at the back is queued in m_SolidsLeaving and swept out in a batch by TakeOutLeavingSolids on the next read or add. I want each character to carry its own place in the stage: the owning stage, its list node, and a rank that grows along the list. With those, the stage can keep an ordered map from rank to node of the watched characters. A walk can then jump straight to the next out-of-life character and keep list order. For solids, a slot index on the character allows removal in one step, with no sweep.

Copying or moving a character must not carry these over, so the place type's copy constructor leaves it unregistered, its copy assignment keeps the target's own place, and Enter fills it in. Every path that can take a character out of life must call WatchLife: HP writes from code, ChangeHp reaching 0, and the vanish switch. A character entered already out of life is watched at once. Tests should check that the skip visits the out-of-life characters in list order and forgets ones that come back to life. They should also check that an erase drops both the watch entry and the solid slot.